This file has two copies of the "mask of the first n bytes of a 64-byte vector" logic. `lanes64` builds the mask inline. A small helper that does the same thing sits in its own anonymous namespace block at the bottom of the file. Keep a single definition, placed where the window-mask code can use it. Also drop the unused reverse-complement writer from the sequence utilities, so that only live code stays.

Right now `lanes64` computes `_bzhi_u64(~0ULL, clamp(windows - b, 0, 64))` in `int`. Further down, after `pass_two` and a closing namespace, a second anonymous namespace block defines `first_bytes(long)`, which does the same bzhi-and-clamp but in `long`. Because it is declared below `lanes64`, `lanes64` cannot call it. I will move `first_bytes` up next to `max_vectors` and have `lanes64` return `first_bytes(static_cast<long>(windows) - b)`. That removes the duplicate block and the back-to-back close/open namespace pair. I prefer this to leaving the `int` version inside `lanes64`. One helper means one clamp rule: below 0 gives no lanes, 64 and above gives all lanes. Widening to `long` before subtracting can only make the arithmetic more robust.

Edge cases: `windows - b` at zero or negative must give a zero mask, and at 64 or more it must give all ones. A test should pin down `lanes64` for the last partial vector and for vectors wholly past `windows`. Separately, `write_reverse_complement` seems to have no callers, so I will delete both its definition and its header declaration. Before removing it I still need to grep the project to confirm it is unused.